When a camera opens with a stored parameter-set file, its values go into use unchecked. A stale or foreign file can carry a resolution, output format or other setting that the device or sensor cannot take, and that value then reaches the stream. Each loaded value should pass the same checks its setter applies. Any value no setter would accept should fall back to the default a camera without a parameter set gets.

Today LoadParameterSetChecked copies the file's block straight into m_block and hands the LUTs to the pipeline. ApplyDefaultParameters writes the builder defaults, plus the device's white-balance gains and frame speed from m_miscInfo, directly into m_block. So there is no default copy to fall back on field by field, and nothing records whether m_block came from a file. I am making ApplyDefaultParameters a const function that fills any block it is given. LoadInitialParameterSet fills m_defaultBlock from the current m_block before loading, and the loader sets m_setLoaded, which CameraInit clears.

The checks run in two stages. CheckLoadedSettings runs after loading and before the resolution is taken, for values the device records decide. CheckLoadedSensorSettings runs after the sensor's limits are known, for values bounded by them. I split it this way because one combined check would either run before the sensor ranges exist or run after the stream already used a bad resolution. Re-calling every public setter is not an option: setters take the lock and push values to hardware. The checks have to mirror the setters' logic instead, in a separate CameraControlParamCheck.cpp. Deciding the output format needs the same test CameraSetIspOutFormat makes, so I am adding OutFormatTaken, which is false when there is no mIsp. CheckResolution also gains a bound so the resize size is at most the sensor maximum. A test should load a file with a bad value and see only that field become the default, while valid fields and team 255 (no file) stay untouched.